Thousands grouping is implemented twice. The worksheet formatting code inserts commas inside its dollar formatter, and the form-side reading helpers have their own grouping of whole-number text. Desktop tests reach into the form layer for it. Grouping should live in one place in the worksheet format module, so notes, hints, fields and tests all group numbers the same way.

Right now `formatDollars` works on the absolute value of the amount and inserts commas every three digits from the right. Separately, the form helpers declare a `groupThousands(std::string_view)`. It leaves an optional leading minus alone, returns the text unchanged unless the rest is all digits, and inserts commas walking back from the end. `wholeDollars` calls it, and a desktop test calls it as `form::groupThousands`. The two implementations can drift apart. The absolute-value path in `formatDollars` also probably misbehaves for the most negative int64. I am moving `groupThousands` into the worksheet format code, keeping its existing documented behaviour. Then `formatDollars` becomes grouping of `std::to_string(amount)` with the `$` placed after any minus, the same shape `wholeDollars` already uses.

The move needs a few follow-on edits. Format.cpp needs `<algorithm>` and a local digit check, because the form file's `isDigit` does not come along. The form header and its source drop their copy. `wholeDollars` calls the function through the `worksheet::` namespace, and the desktop test includes `worksheet/Format.h` instead of `form/MoneyText.h`. A test should pin the edge cases:
- "0", "999" and "1000"
- "-35000" and "1234567"
- "-0"
- pass-through of "12.5", "", "-" and "abc1234"

It should also check `formatDollars` for 0, -155 and a twelve-digit amount.